Marking an invoice as paid always sets its status to "Paid", even when its total is zero. Everywhere else the status is probably derived from the total and the amount paid by one shared rule, so these invoices can end up with a status that the rest of the program would never give. Marking paid should give the status that rule gives for a fully paid invoice.

Today `mark_invoice_paid` runs one UPDATE that sets `amount_paid = total`, `balance_due = 0` and a literal `'Paid'` status. It then detects a missing invoice by `conn.changes() == 0`. The hard-coded word skips `invoice_rules::derived_status`. For a total that shows 0.00, that rule probably says there is nothing to pay, so "Paid" is wrong there. To use the rule I need the total in C++. So inside the same transaction I first select `total` for the id, then bind `derived_status(amount, amount)` as the status, since paid equals total. Computing the status in SQL would mean copying the rule, and that is exactly the drift I am removing.

Once I select the total first, a missing row shows up there. I throw "Invoice not found." when the step returns nothing, which covers a row deleted by another program, and the `changes()` check goes. The server branch returns early and is untouched, so `server::mark_invoice_paid` still needs a look. Tests should cover three cases: a normal invoice still becomes "Paid", a zero-total invoice gets whatever `derived_status` returns for it, and an unknown id still throws.